The PATB reader tests are longer than they need to be, and they leave one case open. An image file with an extra trailer after a complete image is not pinned down: the reader should treat that trailer as part of the image data and look up a matching record in the orientation file. When no such record exists, reading must fail with an exception, not quietly skip it. The garbage-input test should also be trimmed to its core purpose of surviving random bytes.

Right now `recordsOutsideImages` checks that stray points outside any header/trailer pair produce a single warning naming the `(i)` file. Nothing covers an image file made of `imageHeader(2)` followed by two `imageTrailer()` blocks. That is the case where a reader could easily drop the second trailer without complaint. I want the test to show that the second trailer still counts as image data and sends the reader to the `(e)` file. With the orientation file holding only `orientationRecord(2, 9, 0, 0, 0)`, `ReadImageFiles` should throw `SException`, and the image list should then hold two entries. I will reuse the same `reader` and `mData` as the earlier part of the test. That means the count of two rests on how `mData` stands after the first read, so I need to check that carefully rather than assume it.

Alongside this I am shrinking `truncatedAndGarbageFiles` to `garbageFiles`. It will keep only the random-bytes loop, which expects messages or exceptions but never a crash or a hang. I am dropping the truncated-record part: one point, then a 30-byte fragment, with a check on the exact "incomplete record" warning text. This is part of a wider trim of redundant checks across the viewer and round-trip tests. I should still confirm that the incomplete-record warning is covered somewhere else before I let it go. The slot declaration in the class has to be renamed to match.